The simulated NIC function can only expose its flash as a second memory BAR of a fixed 4 KB, and its I/O BAR's address/data pair reaches only the register file. Some boards need a larger flash window, and some need host software to reach the flash through the I/O pair. The function should accept a window size (a power of two, still 4 KB when none is given). It should also offer an I/O route where an address-port value above a flag selects a flash byte, which the data port then reads or writes.

Today SetFlashWindow takes only a base and a device. BuildHeader uses kFlashWindowSize both to align BAR 1's base and as its writable mask, so every window sizes as 4 KB. I'm adding a size argument that defaults to kFlashWindowSize, so current callers keep their behaviour. I'm also adding a flash_window_size_ member, initialised to that constant, and BuildHeader will use it for both the base alignment and the writable mask. The size must be a power of two, or the ~(size - 1) mask is wrong. I'll state that in the comment and not enforce it.

For the I/O route, the address latch in IoPair is currently masked by offset_mask_, so it can never hold a flash selector. SetIoFlash hands the device to the pair. When a flash is present, the latch keeps 24 bits so it can carry kIoFlashSelect (0x80000) and the byte offset. Register() then applies offset_mask_ itself, so register access stays unchanged. With the select bit set, the data port goes to the device at the aligned dword, using byte lanes as addressed. Without a flash, the old mask still applies.

Tests should check three things. First, BAR 1 sizing follows a non-default size. Second, a dword and a single-byte data-port read and write reach the flash offset. Third, register access still works after the latch holds a flash value, and again once select is cleared.